The screen control component reads wall-clock time by itself, not through the injectable clock that the application controller already uses. Its time-dependent behaviour therefore cannot be driven or checked deterministically in tests. It should take its notion of "now" from the same clock service as everything else.

ApplicationController builds ScreenControl from the gamma, backlight and external-monitor services only. Everything else in the controller, such as the presence timer, runs off the services bundle, and that bundle includes a clock. ScreenControl probably timestamps things itself, for example to throttle or time brightness changes, so it bypasses the fake clock that tests install. I want ScreenControl to accept a time source. The simplest form is a callable that returns milliseconds since epoch. Here I pass a lambda that captures m_services.clock and returns nowUtc().toMSecsSinceEpoch().

I choose a callable over handing ScreenControl the whole clock interface. That keeps ScreenControl free of a dependency on the services type and leaves it trivially fakeable. The lambda captures the clock pointer by value. That only works if the clock outlives ScreenControl, which is probably true since the services bundle is owned by the controller, but the ownership still needs a check. The ScreenControl constructor and any other construction sites, including tests, need updating. A test should advance the fake clock and assert that ScreenControl's time-based decisions follow it rather than real time.